The end-to-end test helpers that check outputs the way readers see them have two gaps. The page count comes from qpdf's output and is parsed from its first characters, so any warning printed before the number makes the count wrong. Also, a caller cannot skip the page-count check. The pdf.js pass that runs afterwards gets only a file name and an expected page count, so it cannot confirm that a sanitising mode (js, attachments, actions, full) left nothing of what it should remove. I want these cases handled.

Right now `qpdf_pages` runs `qpdf --show-npages` and, when the exit code is 0 or 3, applies `std::atoi` to the whole output. If qpdf writes a warning before the count, atoi reads the warning text and returns 0 or garbage. I'll accept the same two exit codes and return -1 for any other. Then I'll read the output line by line and take the first non-empty line made only of digits, allowing a trailing '\r' for Windows line endings. If no such line exists, that is -1 too. This is safer than looking for the last number, because a warning may contain digits as well.

For `check_with_readers` I'll add an optional `std::string_view mode`, defaulting to empty, so existing callers still compile. It goes into the manifest as a third tab-separated column only when it is set. The manifest line is built with a named `std::ofstream` instead of the current one-shot temporary. I also want a negative `expected_pages` to mean "don't check pages": the qpdf `--check` still runs, and only the page `EXPECT_EQ` is skipped. The manifest still records the value as written, which will include a negative number.

The pdf.js runner that reads `manifest.tsv` probably needs updating to read the optional mode column and to treat a negative count as "skip". I still need to look at it. Tests should pin a few things down. Qpdf output with a warning line before or after the number must parse correctly. Output with no numeric line must give -1. Old manifest lines with two columns must still work next to the new three-column ones.